Unregistering the DLL deletes its whole CLSID key under HKEY_CLASSES_ROOT. When the operating system also registers that same class, this wipes out the system's own entries and leaves the class broken. Unregistration should be able to remove only our in-process server entry and leave a system-owned class key in place.

Right now UnregisterInprocServer deletes CLSID\{guid}\InprocServer32 and then deletes CLSID\{guid} itself. It ignores the result of the first delete and returns success or failure from the second. That works when we own the class outright. When the system registers the class too, the second delete removes keys we never created. I'll give the function a keepClassKey parameter so it can stop after the InprocServer32 delete. I'll also add a matching keepClassKey member to SimServer, defaulting to false so current behaviour stays the same, and have DllUnregisterServer pass g_simServer.keepClassKey.

The return code now has to come from whichever delete actually runs last. When the class key is kept, that is the InprocServer32 delete, and ERROR_FILE_NOT_FOUND still counts as S_OK, so unregistering twice is harmless. RegDeleteKeyA won't remove a key that still has subkeys, so other parts of the class key probably survive either way, but that's worth checking. Tests should confirm three things. With the flag set, the class key and its other values survive. With the flag clear, the whole key is gone. A missing InprocServer32 key still returns S_OK.